The P50x answer checks are too trusting. A sensor-event answer that names a module the box cannot have, or names one module twice, is taken as good. A turnout-event answer with turnout 0, bits in the high byte that no turnout address uses, or a huge count is accepted too. A locomotive-event answer with an impossible address is also used. Such answers should count as broken. Turnout numbers above 2047 must never reach the box, because it would switch a different turnout. The header's notes should say all of this.

The header's note on XTrnt says that a number above 2047 is not folded onto another turnout and that the box answers it with its range error. That is wrong. The box reads only bits 0..2 of the high byte, so number / 256 above 7 drops its upper bits and a different turnout moves. The encoder cannot fix this by itself. I add a constant MaxWeiche = 2047, and the caller refuses anything outside 1..MaxWeiche. Where that refusal is enforced, and how it is reported, still needs a look in the callers. I prefer refusing over clamping or masking, because a wrong turnout switching is worse than no action.

On the decoding side, the exchanges now fail an answer whenever a decoder says Kaputt. That makes the decoders the place to catch shapes no box sends. TEvtSen already stops after 31 modules. It should also reject a module above MaxModule and a module that repeats. TEvtTrn gets a MaxEintraege of 128, so a count above that fails at the first byte. It also treats turnout 0 and a high byte with any of bits 3..5 set as broken, since those bits never appear in an 11-bit address combined with bits 6 and 7. TEvtLok keeps its 128-entry limit and adds an address check of 1..10239. The decoder implementations need the matching checks. Each one should fail at the exact byte that shows the fault, rather than after the whole answer has arrived.

Tests should pin the failing byte counts. "28ffff00" fails after one byte because module 40 is too high. A module 1 that repeats fails at byte 4. A high byte 0xc9 fails at byte 3, and so does turnout 0 from "00c0". A count of 0xc8 fails at byte 1. The existing good cases must still come out Fertig, including the three-entry XEvtTrn answer and position -1 for a high byte with neither bit 7 nor bit 6 set. A locomotive address out of range needs a case as well.